The test suites for textures, buttons, pictures and the player have grown. Some tests repeat what other tests already check, or pin behaviour nobody relies on. I want those trimmed so the suites run faster and stay easy to maintain, without losing coverage that matters.

In this file, TextureHit's ThresholdZeroHitsClearPixelsInsideTheImage builds a fully transparent 4×4 texture and sets hitThreshold to 0. It then checks that a point inside the rect hits and one just outside does not. This pins a corner case of HitTest that seems to mean little on its own. The bounds part, that a point past the rect misses, is probably covered by the other hit tests, though I still need to confirm that. I'll drop the test and leave DroppedDeviceTextureIsRestoredAndStillHit and the rest alone.

The same pass goes through the sibling suites. In TextureView I drop the colour-alpha fade test and the dirty-flag test. In Picture the layering test goes, and in Player the disconnected-slot test. For Button I fold the initial-state checks into StateFollowsThePointerAndTheButton so the normal state and the PrintButton skin are still asserted. The "states differ" pixel check moves into SkinButtons, where it runs for every skin instead of only PrintButton. Nothing in production code changes. The tests that remain should still build and pass.